When the background info reader is partway through filling a title's record and that row is redrawn, the playlist can pick up a half-written length. The total playing time and the row's length column then show a bogus value, such as a placeholder the plugin set before it finished. Until the reader finishes with a title, that title should count as unknown: it adds nothing to the total and shows "??.??". Once the reader is done, its real length should appear and count.

The info reader calls the plugin's pfnGetFormat on a TitleItem from another thread. A plugin may write nLength more than once on the way to its final answer. A row redraw through UpdateTitleRow probably reads nLength straight from the record and folds it into TotalSeconds and the row text. That lets a redraw that lands mid-read publish a value that was never meant to be seen. The fix I want is for the list to know which record the reader is inside and to treat that record as not yet read, both for the total and for the length column, until the reader hands it back.

I could instead hold a lock around the whole GetFormat call and make the redraw wait on it. But then the UI thread would stall on a slow or hanging plugin, so skipping the busy record is the better choice. One edge case: the redraw can also come before the reader touches the record or after it leaves, and both of those must behave as they do now. I still need to check where else nLength is summed or shown, so that every such place applies the same rule.

The test has to pin the timing down exactly, not leave it to chance. A plugin GetFormat writes 99999, signals that it is inside, and blocks on a condition variable. It writes 61 only after it is released. Because the plugin entry is a plain function pointer, the shared state lives in a static singleton. While the reader is held, I force UpdateTitleRow and expect a total of 0 and "??.??". After release and WaitForReader, the total must be 61.